The image I/O library cannot read or write WebP, AVIF or HEIC/HEIF files. These formats are now common for photos from phones and from the web, so users hit "not supported" on every one of them. We want the library to read all three and to write WebP and AVIF. HEIF/HEIC should stay read-only. Saving to .webp or .avif, including an upper-case extension, should pick the matching writer. Loading a file that is not really WebP or HEIF/AVIF should fail with a clear message and leave the target picture alone. The unit tests that cover every format should cover these three as well.

This test file holds the table-driven tests for format dispatch. FormatTables checks that FormatRegistry lists format ids in a fixed order, ending at 24 (PSD). SaveDispatch maps output extensions to a writer id or to "not supported". LoadDispatch maps input extensions to a reader's failure text when it is given a bogus file. RoundTrip writes and reads back every writer in the codec table. None of these tables mention WebP, AVIF or HEIF yet, because those formats do not exist in the registry.

The new formats get ids 25 (fiHEIF), 26 (fiAVIF) and 27 (fiWEBP), appended after PSD, so the expected registry order simply extends with 25, 26, 27. I also reflow the vector literal so the rows stay readable. For saving, ".webp" and ".avif" join the save table. The case "v.WebP" checks that the extension match ignores case. "x.heic" must still say "not supported", because HEIF is registered read-only; I add a comment saying so, as the CUR row already has.

For loading, each new reader gets a garbage input and must report its own failure text and keep the target picture untouched. Those texts are "not a HEIF or AVIF file", shared by .heic and .avif because one HEIF-container reader handles both, and "not a WebP file" for WebP. That last boolean in each row stays false for these entries, matching the other real readers.

RoundTrip is the subtle part. It iterates the codec table, which will now include AVIF and WebP writers. WebP defaults to lossy at quality 80, so I set WebpLossless = 1 on the writer params; the WebP round trip then falls through to whatever branch already handles exact-match formats, which I still want to confirm. AVIF has no lossless path here, so I raise AvifQuality to 95 and give it the same treatment as JPEG. That means a luma PSNR of at least 35 dB, and a full-colour PSNR of at least 35 dB except on tiny pictures, where 4:2:0 chroma subsampling cannot keep a red ramp that steps by 42 a pixel.

I considered a separate AVIF branch, but the reasoning is the same as for JPEG, so sharing the branch keeps one comment for both. Only the small-picture bound differs. I make that bound 24 dB for AVIF and keep 26 dB for JPEG. The comment notes that AV1 keeps about 24.5 dB of the 7x5 picture, so the margin is thin and deliberate.

Setting the WebP and AVIF params on every writer is harmless for the other formats, since each codec reads only its own fields, just as JpegQualityFactor is already set for all of them. What the tests should pin down: the registry order, case-insensitive save dispatch, HEIC refused on write, distinct reader errors on load, exact WebP lossless round trips, and AVIF within the JPEG-like bounds with the looser small-picture floor.